In the training report list, the 盈亏 and return columns of the highlighted row are hard to read. Their red (gain) and green (loss) text is drawn straight onto the selection's blue highlight. The red comes out at roughly 1:1 contrast against that blue, so it nearly disappears. Every cell of the chosen row should read at the usual accessibility level of at least 4.5:1. Gain and loss should still show their red or green, so the row can be read at a glance. Unselected rows should look as they do now.

Today FillPage gives columns 6 and 7 the same colour for normal and selected text: kGain, kLoss or kFlat. Draw fills a selected cell with grid->m_gridhighbk and then draws m_clrSelText on it. With kGain at RGB(196,63,63) on a blue highlight such as RGB(49,106,197), the two colours have almost the same luminance, so the text cannot be read. I want a real measure of readability rather than guessing at colours. So the colours module gets the WCAG relative-luminance contrast ratio, a black-or-white chooser (ReadableTextOn), and a helper that moves a colour toward black or white only as far as it needs to.

For the selected gain or loss cell, recolouring the text alone would lose the hue or still fail against the blue. Instead, Draw fills a patch of the gain/loss colour a little larger than the text, clipped to the cell, and draws the text in whichever of black or white reads on that patch. The patch rectangle is kept in m_rcMark so a test can find it. SelectedBack returns the patch colour when there is one and the highlight otherwise. Flat sessions get no patch and white text; kFlat goes away, and the flat colour now comes from kFlatResultColour, which probably lives elsewhere. FillPage has to reset m_clrSelMark for every cell, or a reused cell keeps an old patch.

ReadableColourOn walks 64 steps toward the target. If no step reaches the ratio, it returns the target, which is the best that can be had. Tests should pin the hand-worked ratios: 21 for black on white, 1 for a colour on itself, and 4.54 for grey 118 on white. They should also check that a colour moved this way keeps its hue and lands under 5:1. On the report, every cell of the chosen row should reach 4.5:1 against its background, the patch pixel should match the gain/loss colour, and no other row should have a patch.